Type paths that name a type without a name, such as a leading backslash or a doubled "\\", are accepted when markers are created, edited or renamed. They should be refused. An existing marker whose type path is already like that must still be editable without having to fix its type.

Right now the edit dialog's OK handler runs CheckMarkerTexts on the type path using only the file name. Once CheckMarkerTexts refuses type paths with an empty segment, an old marker that already holds such a path could no longer be saved in the dialog, even if only its caption or hint changed. So the check gets an optional kept type path. If the path as the marker line would read it back equals that kept one, the check passes. I set KeptTypePath in EditMarker only when marker.Id is non-empty, meaning an existing marker. New markers get nullptr and the full check.

The comparison uses the read-back form from TypePathAsRead: trailing backslash added, then escaped and unescaped. An unchanged path probably compares equal to the stored TypePath, but that needs a check. Tests should cover four cases. A new marker with "\\A\\" is refused. A new marker with "A\\\\B" is refused. An existing marker that keeps its odd path can be saved with an edited hint. The same marker is refused once its path is changed to another bad one.